Two MDI skin tests turn on the right-to-left layout and later turn it off, and both copy the same steps to do it. The restore at the end of each test is also weak. It waits a fixed 300 ms and never checks that the frame is skinned again, so a failed re-skin goes unnoticed and can leave bad state for later tests. I want the toggle done the same way in both places, with an asserted outcome in both directions, and the tests' checks otherwise left as they are.

Two tests need the frame skinned with WS_EX_LEFTSCROLLBAR set: ARightToLeftBarLaysItsButtonsFromTheRight, and the live menu hook test that checks VK_LEFT opens Window's menu when the layout is right to left. Each one does the same five steps. It calls Data().SetActive(false), pumps until f.Skinner() is null, flips the extended style through GetWindowLongPtrA and SetWindowLongPtrA, calls SetActive(true) again, and waits. Where the bit is set, the wait is ASSERT_TRUE(f.WaitSkinned()). At the end, where the bit is cleared again, the wait is only PumpFor(300) with no check. So if re-skinning does not finish, the test still passes and leaves the shared skin data and frame in an uncertain state.

The fix that fits is one small helper in an anonymous namespace, placed just before the first test that needs it. It takes the Frame and a bool for on or off. It runs the deactivate, wait-for-no-skinner, style change, and reactivate steps, and returns f.WaitSkinned(). It returns false early when the skinner does not go away within the 3000 ms limit the tests already use. Because it returns a bool rather than asserting inside, every caller can wrap it in ASSERT_TRUE. The failure then lands at the call site in the test, and nothing depends on how gtest handles fatal assertions inside helpers. Setting the bit is ex | WS_EX_LEFTSCROLLBAR and clearing it is ex & ~(LONG_PTR)WS_EX_LEFTSCROLLBAR. These are the same expressions the tests use now, chosen by the bool.

I could write two helpers, one per direction, but that would copy the body again. Another option is an RAII guard that restores the style in its destructor. That would also cover early ASSERT exits, but a destructor cannot report whether the re-skin worked. Asserting on the restore is the point of this work, so a plain function called at both ends is simpler and clearer.

Some things in the test bodies must change with it. In the right-to-left bar test, the local TSkinData& d is used only for the toggles and can go away. The HWND h is still needed for width and the other checks, so it stays, now taken from f.Handle() after the first WaitSkinned. In the menu hook test, d goes away too, but h stays because RedrawWindow(h, ...) still runs after re-skinning. That test's checks remain as they are: the pump that waits for a non-empty first button rect, the Drive call with VK_LEFT, firstSelected, and the seen[1] handle.

There is one behaviour change to accept. The final restore now fails the test if the frame is not skinned again, where before it passed silently after 300 ms. That is the intended effect. If it shows up as flakiness, the cause is real, because later tests share the skin state. WaitSkinned probably has its own timeout, and I should look at it to be sure it is not shorter than the old 300 ms pump in a way that matters. It is only used as an assertion here, so any value that succeeds is fine.

What the tests should pin down is unchanged. The right-to-left skinner reports RightToLeft(), its buttons lay out from the right half toward the left, and the arrow keys swap their meaning. Added to that, both the switch into right-to-left and the switch back out must end with a skinned frame, and a failure in either direction must stop the test.